The seed corpus written by WriteSeeds only holds ordinary models such as the long chain. It has nothing that nests conditions past the nesting bound, and no field that reads its own table through a filter or as a list. These hostile shapes should be seeded so that fuzzing starts from inputs that reach the engine's refusal and self-reference paths.

WriteSeeds writes a few models into Dir as .vela text through TVelaModelXMLWriter, and chain.vela is the last of them. The hostile shapes now sit in a shared header, tests/engineexpr/HostileExprCases.h, which the expression runner and the growth benchmark also use. I'll include that header and call hostile::ModelFile to write the seeds. I won't rebuild the expressions here, because a separate copy would drift from what the runner and benchmark test. That gives brackets.vela at size 400 as a calculated field. Its comment says it nests past the bound of nesting, though I haven't checked the exact bound. It also gives self, selfif and selflist over 6 records each, so the seeds stay small.

The seeds write in binary mode like the others. With these Calculated is true: for the nested shape it adds the calculated field, and for the self-reading shapes the field is added either way. A check should confirm that each seed reads back. Brackets should be refused as too deep, not overflow the stack. The self-reading fields should end at the first record that reaches itself.